Today a skin can pick Dark, Light or System, but nothing makes it follow the user's Windows light/dark setting, so a skin stays in the wrong mode when the user switches Windows or high contrast comes on. Skins need a SetMode "Auto" that tracks the Windows setting while it runs, shows the stock look during high contrast, and keeps variables about those settings current. The plug-in's startup, teardown and host-shutdown handling have to cope with that following too.

This file wires the plug-in's lifetime. pluginStartup resets modules, system functions, host callbacks, theme and brushes, and hands the overlays a reader for bound variables. pluginTeardown clears engine state, brushes and bindings. The host-shutdown branch of handleHostMessage ends updates, stops auto refresh, cancels the deferred pass, and restores the stock look when mode is not System or subclasses remain. Following Windows now adds a settings watch that holds registry handles and a subclass, a followsWindows flag on ThemeState, and variables that must reach the host between actions. Each of those needs a place in this lifecycle.

At startup I forget any earlier watch, as for the module pin. I register publishSettingsChange as the settings change listener, the same way the overlays get HostBridge::getVariable, because the engine has no knowledge of the host. At teardown I forget the watch as well. On shutdown I clear followsWindows before the stock-look check, and after restoring I stop the watch so its subclass and handles go back. Clearing the flag matters because endUpdate now keeps auto refresh running in System mode while following. The test helper already stops the watch before calling pluginStartup, since startup only forgets it. Tests should check that shutdown during Auto leaves no watch and no timer, and that a reset followed by GetInfo works cleanly.